When an input's sound drops out for several seconds under steady pictures, the encoder's stamp judging treats the later sound as a jump. It pulls that sound back, so the rest of the audio plays early against its pictures. Such a gap should instead stay as silence, with the sound after it in sync with its pictures, while sound that really jumps far ahead of the pictures is still re-based.

Today `SoundPath::take` passes each decoded stamp after its first sound to `judgeStamp` along with only the sound stream's own history: the last start, the last length and the accumulated shift. A stamp that lands farther than kStampJumpSeconds from `previous + expectedStep` is re-based onto that point. Sound that truly goes missing for 8 s looks exactly like a broken jump by that test, so the gap vanishes and everything after it drifts early. The sound stream's own data cannot tell the two cases apart. The pictures can, because they keep going. So I let `take` receive where the input's pictures have got to, as an optional number of seconds from the input's start, and hand it on to `judgeStamp`. A stamp that lands near that point stands, and the gap gets filled the way gaps already are.

The value is absent before the first picture and for inputs without pictures. Then the old rule applies unchanged, which is why `judgeStamp` takes it as a defaulted optional. The caller that drives `take` still needs to track the pictures' position and pass it in. Tests should pin down two cases. An 8 s gap whose stamp lands near pictures that are already there should stand with no shift. A stamp an hour ahead of both streams should still be re-based. An end-to-end test should encode a clip whose sound drops out for a stretch and check for one silence from about 1 s to about 9 s, with the audio lasting as long as the video.